When an older project is opened and converted to SI units, a value close to the largest double overflows once it is multiplied into the new units. Examples are a lateral-resistance constant, a soil or fill unit weight, a surcharge or a force. The infinite result goes on to the screens, which show it as an empty box and save it as 0, so the user's data is quietly changed. Today only the Young's modulus overflow is caught. Any conversion that overflows should make the whole file be refused, the same as that case, and the open project should stay as it was.

Right now `conv_si_unit` converts each field with `round_dec(x * factor, n)`, or with `convert_constant` for the lateral-resistance constants, and nothing checks what comes out. The only guard is on the Young's modulus. After the `pow(10, young_exp)` product it calls `std::isfinite` and throws `DataError` with a message saying the value is too large to convert. The header comment promises `DataError` whenever a converted value has no finite result. In practice that only holds for the modulus. The water weight, surcharges, fill weights, surcharge zones, soil unit weights, C0, K, the Kh constants and the external forces can all become infinity when the stored value sits near the top of the double range. They are then passed on as if they were fine.

The cause is the multiplication, not the input. The parser accepts 1e305 as a finite number. A direct Kh of 1e305 tf/m3 times 9.8/1000 times 100^3 is about 9.8e308, which is past the maximum double. Rounding doesn't rescue it, because `round_dec` of infinity is still infinity. So every conversion product has to be checked after it is computed. The infinity has to be caught before it reaches a screen that will blank it and later write 0.

I'll add one small helper in the anonymous namespace, `finite(x, what)`. It returns x unchanged or throws `DataError`, and the message is built from a Japanese field name plus the same suffix the Young's modulus message already uses. That means including `<string>` so the name and suffix can be concatenated. Every conversion expression gets wrapped in it. I could also sweep the whole `DesignData` for non-finite values after converting. But that would give one generic message, and it would run far from the field that actually overflowed. Wrapping at each call site names the quantity, and it lets the modulus's separate `isfinite` line fold into the same helper. `convert_constant` and `convert_stress` wrap their own results, so all of their callers are covered.

The edge cases are easy to get wrong. `convert_stress` returns table values straight away, and those are finite, so only the multiplied path needs the check. The same goes for the steel and concrete modulus shortcuts. The Kh constant is deliberately left unrounded, so the check wraps the raw product. The fields that round to 0 digits, such as the fill weights and the soil weights when `soil_sw == 0`, still overflow to infinity and get caught too. Throwing partway through leaves `d` half converted. The header says the caller drops the copy it converted, so the partial state doesn't matter, as long as that contract really holds.

Other places to touch: the header comment should say a value near the largest double also triggers `DataError`, not just a huge modulus exponent. I should confirm that the file-open path catches `DataError` from the conversion and shows the import-failed message, as it already does for the modulus.

The test should build a sample design and set the first land layer's `kh_val[0]` to 1e305. It writes the older-format file and opens it, declining the offer to save. Then it checks that the last message starts with `kImportFailedMessage`, that the existing title "keep" and the untitled name are unchanged, and that no recent-file entry was added. That fixes the rule that the file is refused whole, with no partial load.